The sheet-level decomposition tests have grown checks that belong elsewhere or repeat one another. They assert a semi-definiteness result through the sheet, which the library unit tests should own. They pin a second letter-case spelling of the fullPivLU extraction beyond the ones that matter. And `shown` asserts the handle type on every call. Meanwhile the unit test never checks that a zero matrix is negative semi-definite as well as positive. I want the sheet tests to cover only what the sheet adds, and the library tests to cover both semi-definiteness directions on the zero matrix, so each fact is tested once.

Today the `DecompositionSheet` fixture's `shown` helper enters a formula and asserts with `EXPECT_TRUE` that the result is text, reporting `errorOf(last)` if not. Only then does it pass the value to `mtrx_display`. `ResultsAndOptions` also asserts that `mtrx_isPosSemiDef(A2)` is true. Its option table pairs each `mtrx_fullPivLUExtract` spelling with an equivalent one, including a row comparing `"L"` against `"l"`. On the library side, `SemiDefinitenessAndShapes` checks that the 3×3 zero matrix is positive semi-definite. It never checks that the zero matrix is negative semi-definite, which is the boundary case where both predicates must hold at once.

The semi-definiteness logic lives in the library (`ZR::isPosSemiDef`, `ZR::isNegSemiDef`), so that is where its truth table should be pinned. The sheet row for `mtrx_isPosSemiDef` exercises the same predicate through a heavier harness. I'm dropping it from the sheet and strengthening the unit test instead. I'll name the zero matrix once, next to `mixed`, and assert it is both positive and negative semi-definite, keeping the existing `-Matrix::Ones(2, 2)` case. The false cases and the NaN-throws check stay as they are.

For `shown`, I'm reducing the helper to calling `mtrx_display` on the cell's value. The type assertion mainly produced a nicer message. If a formula fails to produce a handle, `mtrx_display` probably fails too, and the comparison at the call site still catches it, though the diagnostic will be less direct. I accept that for a simpler helper. I'll still check that no caller relied on the assertion as its only check.

I'm removing the `"L"`/`"l"` row from the option table. The remaining rows still cover `"lu"` against `""`, and `"P"` and `"Q"` against their lower-case spellings, each with its shape. The failure table keeps every case and its order, because the comment about extraction checking its option before the handle depends on that order. I'm only joining the four `anyCast` cases in pairs, two to a line, to tighten it. After this, `ResultsAndOptions` and `FailuresInTheirOrder` should pass unchanged in meaning. `SemiDefinitenessAndShapes` should pin the zero matrix as both positive and negative semi-definite.